When a microscope scan file will not open, the user is only told that "it is damaged", whatever the real cause was. When a scan was interrupted part-way, it also opens without any comment, showing fewer points than it was meant to have. The user should get a specific reason for a refusal. For a shortened scan, the user should be told how many decays it holds out of the points planned.

Today the load path in MicroScanDocument::MicroScan_LoadFile logs the failure, closes the file, clears sMicroScanFilename and calls cannotOpen with the fixed words "it is damaged". The caught error e and the file name are at hand there. FileRefusal is already used elsewhere to turn an open failure into user-facing words, so I will include it and pass FileRefusal::Words(FileRefusal::Classify(e, file), "a microscope scan file"). That keeps refusal wording in one place rather than inventing another string here.

For cut-short scans, the mapping run now writes the planned count once the first point is saved, and writes the kept count at the end. A killed run therefore leaves a file that claims more points than it holds. I assume the read result r carries Planned, which is positive only in that case, and Points. After the tree is built and the status is set, I log a warning and show an information box titled "Open MicroScan File". It says the scan in the file was cut short and holds N decay or decays of the M planned. The file still opens with what it holds. A test should pin the singular at one point, no message when Planned is 0, and the refusal text for a damaged file.